Persisted state blobs whose text contains invalid UTF-8 must be refused without leaving any trace. Two forms are not yet covered by the malformed-blob test: a slash encoded in two bytes, and a character above U+10FFFF. Either one could get past the checks unnoticed, and the framework's strings and parser would then misbehave.

The table in MalformedBlobsAreRefusedWithoutATrace already lists several kinds of bad UTF-8: a character written in more bytes than it needs (a three-byte form), a surrogate, and a multi-byte character cut short inside a comment. The comment over these cases says the framework's strings and parser would run past the end of the text, overflow a copy of it, or loop for ever. Two more forms belong with them and are not pinned down yet. One is the two-byte overlong lead pair \xc0\xaf, which decodes to '/'. It is worth testing on its own because it would let a version string such as "1.5" carry a slash a plain byte check never sees. The other is \xf4\x90\x80\x80, the first sequence past U+10FFFF.

Each new case uses the same withBytesFor ("1.5.0", …) substitution and expects an empty result, so it follows the existing style. The validation code probably needs a look as well. If it only handles the three-byte overlong form and surrogates, it has to also reject C0/C1 lead bytes and F4 followed by a continuation byte of 0x90 or higher. Sequences with lead bytes F5 and above should be checked too.